The fuzz tests for server-supplied data currently cover addresses, passengers, users, custom fields, the client configuration and the texts table. They do not touch the booking draft that takes in price calculation answers, payment types and promotions, even though that data also comes straight from the server. A malformed or hostile price answer, payment type or promotion array could crash the app during booking. The fuzz run should also feed arbitrary JSON into the order draft and its promotions, then read prices, discount state and serialisation back out. None of this may crash.

Today readAndUse builds each fuzzed object and array into the core model types (addresses, custom fields and the like) and reads the results back. The mutator takes its field names from kKnownKeys, which holds configuration, texts-table and archive keys. None of the keys belong to a price answer, so the mutator rarely produces the names the booking code looks up. The order draft in the booking module, its price setters, its payment type and the promotions it holds are never fuzzed. That is the gap.

I will include ORVOrderInformation and ORVPaymentType and drive a draft the way the app does. I give it an addon first, so the addon-related paths probably run too. Then I apply the object through both price-response setters, the full one and the one that excludes travel times. I also set a payment type built from the same object. After that I read totalPrice, the discount flag and the promotion/payment-type mismatch check. For the draft's JSON serialisation I assert that the output is non-empty, which is a small behavioural check rather than just "no crash". Promotions get fuzzed two ways: through the factory on the object, checked against the draft's current payment type, and through the constructor on each array element, calling totalAmount.

The payment type may have failed to parse. If paymentTypeWithDictionary can return an empty pointer for junk, draft.paymentType().get() can then be null. I need to check that paymentTypeIsValidForPromotion handles a null argument, because fuzz input will reach that path. Non-object array elements become empty objects through toObject, which still exercises the defaults. I also add the price and promotion key names, such as amounts, currency, VAT, promotions, payment types and pickup/arrival times, to kKnownKeys so that generated inputs actually hit these fields. The tests should pin down that no input crashes and that serialisation always yields a document.